The simulated disk is too forgiving. A link inside the disk folder that points somewhere else on the host should count as nothing to a TAP, while links that stay within the disk keep working. Tests currently cannot check how a TAP copes with a disk that fills up or one that silently drops writes. They also cannot catch code that relies on behaviour the real firmware does not promise, such as the result of `TAP_Hdd_FindNext` or `TAP_Hdd_Flen` tracking writes. These should be selectable per run and covered by tests, so that TAPs which pass in the simulator also behave on the box.

`hostPath` maps a TAP-notation path to a host path and returns empty when the path leaves the disk. A symbolic link inside the disk folder is a different matter, because a plain lexical check would let it carry a TAP out to the host. I want every disk operation to treat a link that leads out as if nothing were there. Those operations are ChangeDir, Exist, Fopen, Create for both files and folders, Delete through it, `copyToDisk` and `startTap`. A link that stays inside the disk should still be followed. The new `Options` fields for disk faults and the strict API, together with their command-line switches, need tests that fix their meaning.

For links, I build a folder named outside next to the disk with a file and a subfolder. I point `out_dir` and `out.tap` at them, point `in_link` at a folder on the disk, and snapshot the outside folder with `host_tree::record`. After every outward operation fails, the snapshot must compare equal, which proves nothing was written or deleted. `startTap` must report exactly "/ProgramFiles/out.tap: no such file on the disk", the same wording as a missing file. The listing of "tap" must show only "In/" and "in_link/". After changing into `in_link`, `dir()` must keep the name used, "/mnt/hd/ProgramFiles/in_link", rather than the resolved target. Deleting both links must remove the links only. The inner file must survive and the outside snapshot must be unchanged. This case matters because a naive recursive delete through a followed link would wipe the target.

For faults, a table-driven test reads better than six near-identical tests. A `DiskFaultTest` fixture gets a `restart` that rebuilds the Sim with one option changed and re-adopts the caller in "/ProgramFiles". Because `restart` mutates the shared `options`, each row first clears both fault fields and then applies its own. Otherwise a previous row's limit would leak into the next. `writeTen` writes "01234" as one block of 5 and then "56789" as five blocks of 1, so the test can see both whole-block failure and per-byte partial counts.

The edge cases are the counts at the limit. If the disk is full after 7 bytes, the block of 5 fits and returns 1, only two of the single bytes fit, and "0123456" is stored. If it is full after 3, the block is cut to "012" and reports 0 blocks, since a partial block is a failed block. Full at once stores nothing. Lost writes are the opposite: every call reports full success (1 and 5) while the file keeps only the first 7 bytes, or none at all.

For the strict API, three files are listed. The FindNext results are deliberately meaningless, so the test pins the sequence 0, 1, 0 to make the behaviour deterministic. It also checks that the walk still yields a.tap, b.tap, c.tap and then stays on c.tap past the end. That mirrors a caller that counts entries from FindFirst. Flen on a one-byte file must stay 1 after writing "more", while the file on disk really holds "more".

Beyond the tests, `hostPath` must resolve links and reject targets outside the disk. The write path needs byte accounting shared with `powerCutAfterBytes`. FindNext and Flen need strict branches. The test includes `HostTree.h` for `makeLink` and `record`, plus `<filesystem>` and `<fstream>` to build the outside tree, so those helpers need a look to confirm they exist and do what the test expects.